The soak test's random player keeps its own copy of the panel layout: where the option buttons, the palette, "Rnd" and "Cls" sit in the window, in twips. It also hard-codes the virtual-key numbers and the character codes it types. The fight benchmark repeats the same key numbers. If the panels are rearranged, the soak player silently clicks the wrong places and stops exercising the controls it means to. The player should aim at the controls wherever the real panel layout puts them, and the key and character codes should have one shared definition.

Today `RandomPlayer::windowPress` picks a target from a private table. There are two frame origins, (60, 330) and (1380, 330), a nine-entry `kOptions` array of offsets within the second frame, and three controls stored as absolute window rectangles. `kCls` is built from the first frame's origin. `kRnd` and `kPalette` are built from the second frame's origin. The comment on that table says it mirrors the layout of src/figure/panels.cpp. Nothing checks that it still does, so a layout change would leave the soak player pressing empty space instead of the controls.

The keys have the same problem on a smaller scale. A local `Key` enum holds the Windows virtual-key numbers: Alt is 18, the arrows are 37 to 40, and comma, full stop and slash are 188, 190 and 191. The benchmark file declares a near-identical enum, missing only Down. The character events are plain numbers: 49 plus a random offset below 10, then 115 and 100. The comments have to explain that these mean "1" to ":", "s" and "d".

I want to take the geometry from the panels' layout header and drop the copy. That layout probably describes each control relative to its frame, which is how the old `kOptions` already worked. So I add a small helper, `inWindow`, that offsets a control rectangle by its frame's left and top and returns a window rectangle. With it, an option becomes `inWindow(kFrame2, kOptions[i])`, the palette is measured against `kFrame2`, "Rnd" is `kCommand3` in `kFrame2`, and "Cls" is `kCommand1` in `kFrame1`. The `inside` lambda takes a `Rect` instead of the local `Area` and still divides by 15 to turn twips into the pixels a `WindowPress` carries.

I could instead keep absolute rectangles and only import the frame constants. That would still duplicate the per-control numbers, which is the part most likely to drift. Composing frame and control matches how the panels are built.

For the keys I switch to shared `VirtualKey` and `CharCode` names in both this file and the benchmark, and delete both local enums. `kFullStop` becomes `VirtualKey::Period`. The digit expression keeps its range, `CharCode::Digit1` plus an offset below 10, so the ":" just past "9" can still be typed. The keyEvent weights and their order stay the same, so the bias toward Right and fire is unaffected. The catch-all press rectangle, {-750, -750, 13440, 10380}, the window plus a margin, is not a panel control and stays a literal.

The edge case is the mapping of names to controls. I need to check in the panels header that `kCommand3` really is "Rnd" and `kCommand1` really is "Cls", that `kOptions` still has nine entries since the code indexes it with `below(9)`, and that `Rect` has the same four fields, left, top, width and height, the lambda reads. The benchmark's `InputEvent` initialisers take the key as an int, so the shared constants need to convert to int.

A useful test runs the player with a fixed seed and checks that every press in the control branches falls inside the matching control's window rectangle, as derived from the layout. If the shared values equal the old literals, which is probably the case, the same seed should also produce the same event stream as before. That is worth pinning down so the soak runs stay comparable.